The object that records the events a FilePipeline posts lives in the test-only support code. Tools and fuzz targets that drive a pipeline by hand therefore cannot reuse it and would each need their own copy. Its wait also hides how long it waits, so a reader of a test cannot tell the bound. I want one shared, thread-safe recorder of pipeline events that any hand-driven caller can use. A caller should state how long to wait, or wait with no bound, and should be able to abandon the wait when it learns that no event will come.

Today the control tests in this file, like the other pipeline and decoder tests, hold an EventLog from support/EventLog.h as the PipelineOwner. They call waitForEvent() with no argument, so whatever bound applies is set inside EventLog, not where the test waits. Other callers want the same owner, but because it sits in the test support directory, non-test code that drives a pipeline cannot depend on it.

I'll add an owner class next to FakeAudioDevice in the testing library, so tools and fuzz targets can link it. It implements PostEvent under a mutex, because the pipeline posts from its own threads. It keeps every event, so a test can still assert that exactly one FileFinished or FileFailed arrived. It offers two waits. One takes an explicit bound and an optional stop_token. The other takes only a stop_token and has no bound, which suits a fuzz target that must not give up on a slow run. The stop_token lets a caller that learns elsewhere that no event will come end the wait early, with a false result. That needs a condition_variable_any rather than a plain condition_variable. A wait returns true once any event is present, which is enough because a pipeline posts exactly one.

In this file the Rig's owner changes type, and each wait names its bound explicitly as kEventuallyBound, so I include support/Eventually.h. The same swap applies in the pipeline playback tests, the decoder test and the device-opener tests. Whether EventLog can then be deleted still needs a look for remaining users. The existing assertions keep pinning the behaviour: a single FileFinished after playback, and FileFinished held back while paused until the last buffers are played.